When the loader opens a USB serial adapter, it asks for low latency but never records whether the adapter's latency timer actually dropped. The port descriptions and the load's advice therefore can only report what the adapter does at rest, not what it did while the loader held it. They should report the latter, so users can tell whether the adapter's timer is slowing their loads.

Right now TermiosPort::Open sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL when the flag isn't already on, and keeps only m_lowLatencySet. That says whether the ioctl succeeded. It does not say whether the FTDI driver turned the request into a 1 ms latency timer. The timer lives in sysfs, so the honest check is to read it before and after the request. I'll resolve the device path to its kernel tty name with TtyNameOf, since a by-id link isn't the tty name. I'll read ReadLatencyTimerMs before the ioctl, read it again after, and store both with NoteLowLatencyRequest. The descriptions and AdapterAdvice can then call LastLowLatencyRequest for that tty.

There are edge cases. A device without a timer, such as CP210x or ACM, returns -1, and then I record nothing. When the flag is already set, I skip the ioctl but still record before and after, which will match. I keep the ioctl best effort and never fail the open over it. Tests should cover two things. Advice for an adapter never opened here should describe its resting timer. After a noted request, the advice should describe what the timer was under the loader.